Today the layout editor asks "Save?" only when the user picks "Quit Editing Mode". Every other way out of an edited layout throws the edit away without asking. That includes the close button, a close from the window manager, F7, picking another layout in the list, "Show Texts and Images", "New Layout", and closing the program. The "changed" flag is also unreliable. Undoing back to the loaded state still counts as a change, and colour changes should not count at all. Every way out should ask the same Yes/No/Cancel question. Cancel should keep the edit exactly as it was, and an unchanged layout should leave without any question.

The window now holds a plain `layoutChanged_` boolean. It is set in `markChanged`, in `restoreEdit` after undo and redo, and in `NewLayout`, and it is cleared in `LoadLayout`. `QuitEditMode` checks it before asking Yes/No/Cancel. Nothing else checks it. `Toggle` just calls `hide()`, `SelectLayout` loads straight away, and the close paths go to the base class untouched. So only one exit protects the edit. The flag is also sticky: once any edit happens it stays true, even after undoing back to the loaded state.

I want "changed" to mean a real difference from the layout as loaded or saved last. In `LoadLayout` I keep a copy of `area_` as `savedArrangement_`, and `layoutChanged()` compares `area_` against it with `SameArrangement`, so colours are left out. A new layout has nothing on disk, so `unsavedNewLayout_` keeps it counted as changed until it is saved. The saving code probably needs to refresh the copy and clear that flag too, so that still needs a check. The assignments in `markChanged` and `restoreEdit` can then go.

Next, one gate covers every exit: `MayLeaveLayout()`. It returns true outside editing mode and otherwise defers to `QuitEditMode`. I would rather route everything through it than copy the dialog into each path.
- `Toggle` hides only if the gate passes.
- `NewLayout` checks it first.
- `closeByHand` and `closeEvent` are overridden; `closeEvent` ignores the event on Cancel. Program shutdown probably passes through the window's close, though that needs a look.
- `SelectLayout` returns bool. On Cancel it puts the list back on `loadedRow_`, which I record in `LoadLayout`, because the list has already moved visually.
- The "Show Texts and Images" action in the other file has to go through the gate as well.

There are two edge cases. `showEvent` must not reload row 0 while in edit mode, otherwise a minimise and restore would wipe the edit. And the gate must not ask again once editing mode has been quit.

The tests should run over each exit in turn. Cancel must leave editing mode on, the object where it was moved, the list row, the texts toggle and the title unchanged. No must carry on without saving. A further test should show that an unchanged or undone layout leaves with no dialog, and that closing the program with an edited layout asks first, with Cancel keeping the program running.